A refresh pass always downloads feeds through the warmap-fetch plugin, so it cannot run without that plugin, and tests cannot feed it canned responses. The pass settings should let the caller choose how a URL is downloaded, while normal use still goes through the plugin.

Today PassSettings holds only the feed base, the program folder and the DownloadLimits. The pass has no way to pick a downloader, so the fetch probably goes straight through the plugin. That is the cause: a test, or any caller without the plugin, cannot swap it out. I'll add a std::function member of type Downloader with the same signature as DownloadThroughPlugin: URL, access type, Dialogs and limits, returning a DownloadResult. I'll default it to DownloadThroughPlugin, so existing callers that build PassSettings keep their behaviour. A plain function pointer would also work, but std::function lets tests pass capturing lambdas.

I still need to check that every place in the pass that downloads calls settings.download instead of the plugin directly. A test should put in a lambda that returns set results, including NoConnection, and confirm the pass compares and saves what that lambda returned. It should also confirm that a default-built PassSettings uses the plugin path.